Several applet test suites keep their own private copies of the same helpers. Each fixture has its own typed setters and getters for SDK parameters, and each one decodes the simulated design's write journal into names and numeric values. Plover's line-scan trigger and signal routing now need tests of their own, and that suite would need the same code again. The wanted outcome: every fixture reads parameters and journal writes the same way, so a fix in one place reaches every applet's tests.

Right now this fixture defines setInt, setUInt and setDouble, the templated get, and getInt, getUInt and getDouble. They pass the bare type codes 1, 2 and 5 to Fg_setParameterWithType and Fg_getParameterWithType for DMA 0. A failed read is marked with -1, 0xDEADBEEF or -1.0. journal() walks ksim_journalCount and ksim_journalEntry, copies each 4- or 8-byte payload into a uint64 with memcpy, and strips kTriggerPrefix from the name. All of this is generic. Only the prefix stripping belongs to this suite, so the rest should live in the shared test helpers.

The parameter accessors go onto the shared applet fixture base, which already owns the instance and exports(). There they use the named kTypeInt32, kTypeUInt32 and kTypeDouble constants instead of magic numbers. The journal decoding becomes a free function in the kalt_test namespace that returns plain records: name, type and bits. A null name becomes an empty string, and any payload size other than 4 or 8 gives 0 bits, exactly as now. The type code is kept in the record because later tests may want to tell integer writes from double writes. This suite ignores it. A free function suits this better than a fixture method because the journal is global simulator state, not part of the instance. Once journal() only maps those records, the cstring include is no longer needed here and moves to the helper header.

Every call site here should keep compiling unchanged. The helper names and signatures stay the same, and journal() still returns the same Write vector. So the existing expectations in this suite should act as the regression check. They should still match the stripped names and the exact bit patterns, including those of doubles. I should still check that no other fixture declares its own setInt or getInt that would now hide the base's, and that the shared header picks up the vector include.